Saving a BMP file does not always give back the file that was loaded. When the bytes before the pixel data (a big gap, for instance) or after it (such as a large colour profile or trailing data) pass the 16 MiB that is held in memory, saving writes a fresh file in the bitmap's own format, and those bytes are lost. An empty file comes back as a full BMP with headers. Loading and saving an unmodified picture should reproduce the file exactly, whatever the size of its surrounding data, without holding all of that data in memory.

Today `readFileLayout` gives up as soon as `l.dataOffset` or the tail after the pixel data passes `kMaxKeptFileBytes`, returning null. `decodeBmp` likewise drops the record when the bytes after the pixels are that large. With no record, `filePieces` falls back to `encodeBmpHeaders` plus the rows, so the gap, the profile and any trailing bytes vanish on save. An empty file takes a separate early return, `Bitmap()` with no record, and is later written out as a header-only BMP. The cap exists so that nothing huge has to sit in memory. That reason holds for the file path, but for `decodeBmp` the bytes are already in memory, so there the record can simply keep the tail whatever its size.

For files, I keep an oversized head remainder or tail as a place in the source file instead of as bytes: a `SourceRange` of shared descriptor, offset and size. The descriptor is a `F_DUPFD_CLOEXEC` duplicate made lazily, once, and shared by head and tail. It lives as long as the record. I dup rather than reopen by path because saving back to the same path replaces the target through a temp file. The open descriptor probably still reads the old content after that, while a path would then lead to the new file. When the head is too large, `head` keeps the first `kHeadBytes` read earlier, which should cover every header, the masks and the palette, and `headRest` covers the remainder up to `dataOffset`. `fitsFileLayout` still requires the palette's end to lie within `head`. I still need to check that `readBmpLayout` guarantees the palette ends within the head bytes it reads. `keepFileLayout` now checks that `head` and `headRest` together reach exactly to `dataOffset`.

On the write side, pieces become `FilePiece`s carrying either bytes or a range. A new `writePieces` batches runs of in-memory spans into one `temp.write` and calls `temp.copyFrom` for ranges. `writeBmpTo` uses it and returns its byte count. `saveBmpFile` can no longer hand spans to `replaceFile`, so it drives `TempFile` itself: write, `sync`, `replaceTarget`, then `syncFolder`. The existing catch still maps other failures to `EFCreateError`. `encodeBmp` reads ranges into the output vector with `readFullyAt` and throws `EReadError` on failure. Its total becomes 64-bit, since the sum of ranges can pass `size_t` on narrow platforms. In the layout helpers, `updateSizes` has to use `headSize()` and `tailSize()` rather than the vectors' sizes, or the file-size field and the moved profile offset come out wrong.

Empty input gets an `emptyFileLayout` record in both `loadBmpFile` and `decodeBmp`. `fitsFileLayout` accepts it only for an empty bitmap in `PixelFormat::Device`, so anything drawn into it is still written as a real BMP.

I also split `loadBmpFile` so it can work from an already open descriptor, `loadBmpFile(int fd, path)`, using `fstat` for the size. The path overload opens the file and delegates. `readBmpHeaders(fd, path)` reads only the head and returns the layout, calling `readBmpLayout` with a third argument of false. I still need to look at what that argument relaxes.

Tests should pin down several cases:
- A file with a tail larger than 16 MiB round-trips byte for byte through both `saveBmpFile` and `encodeBmp`.
- A file whose pixel data starts beyond 16 MiB keeps its gap.
- Saving over the very path the bitmap was loaded from still produces the original bytes.
- `decodeBmp` with a large trailing block keeps it.
- An empty file saves as an empty file, and writing pixels into that bitmap instead gives a normal BMP.
- Small files still take the in-memory path and need no extra descriptor.